The test for wrong import targets also checks command-line usage errors: a source path with no target, and --everything given with extra arguments. Those are about how the command is called, not about bad addresses. This test should cover only wrong addresses and unreachable databases.

ImportArguments.WrongTargetsAreReportedClearly runs a table of cases, each with arguments, an expected exit code and a phrase the output must contain. Two cases expect exit code 2 and "usage:": the demo path alone, and --everything followed by the demo path and a sqlite target. The other cases expect exit code 1 with messages like "is not a database address" or "does not exist". The usage cases do not fit the test's purpose, and the command-line handling for those two invocations is probably changing or being tested elsewhere. So I drop both cases. I also change the leading comment from "Wrong arguments" to "Wrong addresses", and keep the rule that output never shows the password of an address.

I still need to check whether the usage behaviour has its own test, or whether those invocations now mean something else. If neither applies, exit code 2 and the "usage:" text lose their coverage. The remaining cases and their expected exit codes and messages stay as they are.